Every caller that gives an effect step its time limit builds the budget by reading the clock itself and adding the budget length. The player then cannot tell when the step actually began, so it has to time its first loop turns separately. I want a budget that can be made from a single clock read and that also records the step's start. Endless steps must still be cut at the deadline, and stops must still be noticed. Separately, writing the seven camera values back as singles needs tests: every in-range single must pass exactly, and overflow, infinity or NaN must be refused.

Today an EffectBudget holds only a deadline and an optional pointer to the cancel flag. Each caller builds one from its own call to steady_clock::now() plus kEffectBudget: the tool's evaluate and play commands, DirectControl::stepEffect, and the benchmark case, which keeps a Budget_ member and rewrites its deadline with a hard-coded 50 ms. The player therefore knows when the step is due but not when it began. Probably it reads the clock at its first loop turn so it can pace the turns that follow, which is a second clock read for something the caller already knew.

I'll add a started time point, defaulted so brace initialisation such as {start + 1h, &stopping} keeps compiling, and a static fromNow(cancelled) that reads the clock once and fills deadline and started from that one reading. A second now() call in each caller would be the obvious alternative, but it spreads the pattern further and leaves room for the two fields to drift apart. A factory also hides kEffectBudget from the callers, so the benchmark stops hard-coding 50 ms and no longer needs its Budget_ member. All four call sites switch to fromNow, and stepEffect passes &cancelled_.

There are a few edge cases. A default started means "unknown", and the player must then fall back to reading the clock itself. A started long in the past with a deadline already gone must still be cut within the first batch of turns and not run on. A cancelled budget must still be seen whether or not started is set.

The first test should check that a fresh fromNow budget has deadline minus started equal to kEffectBudget. An endless step under it should fail with kEffectTimeLimitText after at least the budget, with generous slack (under budget plus 500 ms), and a cancelled fromNow budget should give kEffectStoppedText. A budget begun an hour ago and due a millisecond ago should be cut quickly.

While I'm in this test file I also want the read-back to singles pinned down, which needs <limits>. Assigning exactly FLT_MAX, its negative, and 1E-45 must come back as float max, -max and denorm_min, YAW := 0.1 must give 0.1f, and an untouched PITCH must keep its seeded value. 3.4028235E38, a double just above the largest single, and -1E39 should fail with an error containing "Overflow". BANK := LN(0) should fail with "BANK is not a finite number". A record whose bank already holds infinity should be refused by a script that never touches it, with a runtime_error. Whether the player already does all of this needs a look when I run the test.